The sources no longer match what clang-format produces with the project's style. Running the formatter rewrites many untouched lines: trailing member comments move, and long calls and test instantiations reflow. That noise buries real edits in reviews and makes any format check fail. I want the tree brought in line with the formatter's output, so that running it again changes nothing. Hand-laid blocks whose layout carries meaning, such as the two-row list of well-known user folders, should keep that layout. No behaviour should change.

In the header, the trailing comments on the members of ProcessFacts and SpawnOptions are aligned one column wider than the formatter wants. Each block is padded to three spaces past its longest declaration, and clang-format aligns them at two. So every comment in those blocks moves left by one column. The test file has the same kind of drift the other way. Concatenated script strings, range-for initialiser lists and INSTANTIATE_TEST_SUITE_P arguments are wrapped more tightly than the configured column limit needs. The formatter joins or re-breaks them, which suggests the limit is wider than the one these lines were hand-wrapped for, probably around 120. None of this touches semantics. It is whitespace and line breaks only.

The one spot where I do not simply accept the formatter is the UserFolder enum. Its enumerators sit on two deliberate rows: the base and system directories first, then the media and document folders. Left alone, clang-format would repack them by width or put one per line, and the grouping would be lost. I could reorder the enumerators or split them into two enums to survive formatting, but that changes the type for a cosmetic reason. Wrapping just that enum in clang-format off and on comments keeps the code as is and keeps the exception small. I don't want to spread such guards elsewhere. Everything else should take the formatter's output as it comes, even where a hand wrap read slightly better, such as the Breakage lambdas in the ProvisionFails instantiation.

Other sources probably drift the same way, so I'll run the formatter across the whole tree rather than only these two files, and review the result for anything like the enum that deserves a guard. Since nothing functional changes, the check is that everything still builds and the existing tests, including the Provision suites, pass unchanged. A second formatter run should leave every file untouched.